The half-speed test in the animation controller suite stores every move and frame in arrays and then checks them one at a time. That makes a four-step check long and repetitive. It should be a short table of expected results checked inside the loop, with the same coverage and clearer failure messages.

Today HalfSpeedHandsOutAnOffsetOnlyWhenTheFrameChanges starts walking at speed 0.5 from frame 4 and runs four updates. It stores each updateAndMove() result and each c.getFrame() value in local arrays. Afterwards it makes eight separate assertions: frames 4.5, 5.0, 5.5 and 6.0, and moves 0, 6, 0 and 7. The values are fine. The trouble is the shape: the arrays exist only so the assertions can come later. The same tidy-up is going on in other test files, which are moving repeated EXPECTs into tables checked in a loop.

I'll keep a const table of the expected moves {0, 6, 0, 7} and assert inside the loop. The frame rises steadily, so it can be written as 4.5 + 0.5·i with EXPECT_FLOAT_EQ and needs no second table. The note "frame 5's offset, once" becomes a comment above the table. Streaming i into the move assertion keeps failures traceable to a step. One difference is that updateAndMove() and getFrame() are now checked right after each call rather than at the end. They are still called in the same order, so what the test covers is unchanged.